Saving a document in place can leave it damaged after a crash. The file is cut to its new length before the new bytes are known to be on disk, so a crash at the wrong moment can keep the shorter length over bytes that are still the old ones. An interrupted cut is also reported as a failed save. A save should leave the file whole, either old or new, at every moment. The new content may end in padding that the reader skips. Once the new bytes cover the whole old file, a failed tidy-up cut should not fail the save.

Right now remplace_contenu reads aside the old bytes the new ones will cover, writes the new bytes at offset 0, then calls ftruncate to the new length and only then synchronise. The ordering is the flaw: the length change can reach the disk before the data does. A crash can then leave a file of the new length whose content is partly old. ftruncate is also called bare, so an EINTR turns a good save into a failure. The restore path does the same with the old length.

I want to synchronise the written bytes first and cut afterwards. The caller now passes two sizes: taille, the bytes written, which may include trailing padding, and utiles, the length the file should really have. If taille is at least the old length, the file already holds the complete new content once synchronised, padding included. Any old tail is gone, so the cut to utiles only tidies. If the cut fails, the save still succeeds. If it works, I synchronise once more. If taille is shorter than the old file, the cut is needed to drop old bytes past the new ones. A failure there, or in the write or the first sync, goes through the existing restore: the old bytes go back over what was written, the old length is set back, and errno is kept for the caller. I wrap ftruncate in a small retry-on-EINTR helper and use it for the restore as well.

To test the failing-cut and killed-before-cut cases without real faults, the cut step becomes a function pointer parameter that defaults to the real helper. Tests then inject one cut that refuses and one that does nothing. The restore keeps using the real helper, since it is not what these tests target. Callers must now pass utiles, and the document saver probably has to build its padded image for that; it needs a look. Tests should pin down three things: a refused cut on a covering write is a success and the file reads as the new document; a refused cut on a shorter write restores the old file exactly; and a skipped cut leaves a readable new document.